When a requisition or applicant field holds several lines, such as a position description or a two-line address, the generated department text files and the attached memo carry that field's own line breaks into the output unchanged. A value typed with CR LF can land inside a file whose template uses LF or CR, which gives mixed line ends that other tools then show wrongly. Every line break inside a filled-in value should come out as the template's own line end, whichever of CR LF, CR or LF the value used.

Right now `MakeTextFile` builds the requisition placeholder set with `requisitionSet`, and one set per detail row with `rowSet`. It then fills the template lines with those values as they are. `AttachMemo` does the same, and after each filled line it appends `tpl.lineEnd`. So a value such as "one\r\ntwo\rthree\nfour" is written out verbatim. The template's line end goes only between template lines, never inside values, and nothing brings the breaks inside a value into line with the ones the template uses.

My fix is to make every value's breaks a plain "\n" as soon as a set is built. I do this in one small pass over the `PlaceholderSet`, run after `requisitionSet` in both functions and after `rowSet` in `MakeTextFile`. I would rather not touch `fill` or the set builders, because HTML output and other callers share them. The pass must turn "\r\n" into "\n" before it turns lone "\r" into "\n", or CR LF would become two breaks. Values with no '\r' need no change.

In `MakeTextFile`, the text seems to be collected with "\n" and later turned into the template's line end, so clean values should then come out right; I still need to confirm that path. `AttachMemo` instead appends the raw `tpl.lineEnd` itself. I will build it with "\n" and, when `tpl.lineEnd` is not "\n", replace every "\n" with it at the end. This is sound because the template lines are already split and hold no breaks of their own.

The test should run the template with CR LF, LF and CR endings in turn, and put mixed breaks into both a requisition field and a row field. It should compare the exact bytes, the credit lines included, for both the text file and the memo.